The command set keeps a second copy of each action's shortcut text as a dynamic property on the QAction. It fills that copy when it builds the action and fills it again in UpdateCaptions. The menu style already works out the same text from the key sequence the menu passes it, so we maintain two spellings that can drift apart. The command set also exposes a HasHandler query. I want the command set to stop keeping the duplicated shortcut text. The menu test should then check what the style actually draws: ShortCutToText for every action, still right after the key-name texts are translated.

Right now the command set writes ShortCutToText(row.Shortcut) into a "shortcutText" property on each action when it creates the action. UpdateCaptions writes it again, and ShortcutTextOf reads it back. The style does not use that property. It spells the shortcut with MenuShortcutText, from the native text of the action's QKeySequence. So the property is a parallel record. The MenuLook test compared the property to ShortCutToText, and then for shortcut rows also compared MenuShortcutText to the property. That second check is the only thing that ties the two spellings together, and it tests the cache more than it tests what the user sees.

I plan to drop the property entirely, along with SetShortcutText and ShortcutTextOf. UpdateCaptions then goes back to just setting each entry's caption text and each menu's title. Keeping the property and checking it harder would leave two sources of truth. Reading from what the style reads is the honest check. HasHandler goes away in the same pass. The handler vector moves onto TCommandSet itself as handlers_, with TImpl holding a reference to it. TestAccess<TCommandSet> becomes a friend, so tests can still inspect handlers without a public query. Callers of ShortcutTextOf and HasHandler elsewhere in the project still need a look and have to move off them.

In the test I add a small lambda that gives what the style would draw for an action. It returns an empty string when the action's shortcut is empty, because ShortCutToText of an unset shortcut is expected to be empty. Otherwise it returns MenuShortcutText of the native key-sequence text. Every Item row must then match ShortCutToText(row.Shortcut), and the shortcut rows must still number more than 40. The spot checks stay: "Ctrl+C" for MenuEditionCopier and "Maj+Ctrl+S" for Enregistrer sous.

The translation case matters most now. After FillTextByName("GetMnuShift", "Umschalt+") and UpdateCaptions, the drawn text has to read "Umschalt+Ctrl+S". It has to do that without any cached property being refreshed, which shows the style re-spells from the current texts on its own. The checks that unknown texts such as "Meta+K" pass through MenuShortcutText unchanged stay as they are. The test now needs the TextTable support header.